Writing a large binary plist spends much of its time on dictionary keys. Real files tend to reuse the same few keys in every dictionary, yet each occurrence is hashed in full and looked up in the deduplication table, which for big trees is far larger than the cache. Key handling should become cheap when keys repeat, without changing the output: identical keys, and keys equal to string values, must still share a single object, and the written file should match what the writer produces today.

Right now the writer treats every dictionary key like any other string. In `visit`, each key goes through `internString`, which takes its hash from `nextHash()`. `ScalarScout` supplies those hashes a few scalars ahead, so when it reaches a dictionary it first yields a hash for every key, tracked by the frame's `keysLeft` counter, and then the values depth first. That means every key is hashed in full, and every key costs a probe into a table that can be much bigger than the cache. Prefetching spreads out those misses, but the work is repeated for keys that almost never change between dictionaries.

I want a small direct-mapped cache of recent keys inside the writer. It has 64 entries, a power of two so the slot can be picked with a mask. Each entry holds a pointer to the key's `PlistString` and the object number it was given. To choose a slot I read up to the first 8 bytes of the key into a zeroed word, xor in the length, and `fold` that with `kMultiplier1`. A hit still requires full equality between the stored string and the key, so two keys that land on the same slot, or share a head and a length, just miss and get handled the normal way. On a miss, `internKey` hashes the key itself with `hashString`, goes through the usual table path, and overwrites the slot. Because a miss falls back to the same table that values use, a key equal to a string value still shares that value's object, and a cache hit returns the number the table already assigned. So deduplication, and probably the output bytes, stay the same.

I could also have kept keys in the scout and just skipped probing on a hit. But then the keys are still hashed, and the scout's ring would have to know about hits. The simpler approach is to take keys out of the scout entirely. This part is required, not optional: the writer's `nextHash()` consumption has to line up exactly with what the scout yields. Once keys stop calling `nextHash()`, the scout must stop producing key hashes, or every later value would get the wrong hash. So `keysLeft` goes away, frames for dictionaries and arrays are built alike, and the comment changes to say that dictionary keys are left to the key cache. To support that, `internString` now takes its hash as a parameter. `internScalar` passes `nextHash()` for string values, and `internKey` passes its own computed hash.

Some edge cases need care. Keys shorter than 8 bytes leave the upper part of the word zero, and mixing in the length separates, say, "a" from "a\0". The cache holds pointers into the tree, which is fine as long as the tree outlives the write; I should confirm a writer is never reused across trees with stale entries. A miss that fails in `internString` leaves the slot untouched.

I expect nothing outside this file to need changing. The scout's frame layout and `reach` get simpler, and `visit` calls `internKey` for keys.

Tests should check that the written bytes don't change for trees with repeated keys, for keys that equal string values elsewhere, and for more distinct keys than there are cache slots, so that eviction and collisions happen. They should also cover keys that share their first 8 bytes and their length but differ later, and non-ASCII keys that need UTF-16 encoding. Reading each file back and comparing object counts would show that deduplication still holds.